Drawing a grid and loading blocks into it costs more than it needs to. Every cell with no graphic of its own still runs the look-up for a merged area standing aside. Every cell read from a stream is checked for paste rules and merged areas even when the load is no paste or the grid has no merges. These per-cell costs should only be paid when the case can actually arise.

In GetCellGraphic, every cell without its own graphic object calls AreaRecordAside to see whether it is the shown rest of an area whose base row is hidden. That case exists only while some area's text stands aside. I'm guarding the look-up with AreaTextsAside(), so ordinary cells skip it and the result stays the same. A check inside AreaRecordAside would still cost a call per cell. The condition in the caller is clearer and cheaper. A cell's own graphic still wins, and an object that is not a TCellGraphic still returns nullptr.

The binary load has the same per-cell pattern. I'll read StreamPaste() once into the TBinLoad state and consult PasteSkipsCell only for a paste. IsMergedNonBaseCell will only be asked when MergesHeld() is true. Tests should pin down three things. A hidden-base area still shows its graphic. A plain load writes read-only cells. A paste still skips them.